The editor has no way to open a modeless text window, focus it, read back its text, or close it. Those calls have nothing behind them, so features that need a non-blocking text window cannot work. They need to go through the active dialog hook, so scripted test hooks can record them and answer them.

This file already routes dialogs through currentHook: ShowEnterStringDialog builds its result from the hook, and MessageBoxButtonLabels reads from a button table. Nothing here opens a modeless text window yet. The hooks are getting OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow, and the scripted hooks keep a TextWindowTable. So the plain thing to do is add thin free functions that forward to currentHook. Those functions are OpenTextWindow, FocusDialogEdit, GetDialogEditText and DestroyWindowByHandle. I will not put any window handling in this file. The handle stays a plain uint32_t, so this layer never touches native window types.

Caption and text can be null, so I map null to an empty string before the call. Hook implementations can then assume valid C strings. The hook base class probably needs default versions for backends that never override these. The SDL hook leaves them alone for now, and that still needs a look. Tests should check that the handle returned by opening a window is the one that focus, text lookup and close act on in the hook's window table. They should also check that null arguments open a window with an empty caption and empty text.